The save file dialog does not honor OFN_OVERWRITEPROMPT in a consistent way. Today the Qt dialog does its own overwrite check, and it does so before the default extension is added, so "old" is not seen as clashing with an existing "old.bin". The headless host does no check at all. When the flag is set and the chosen name, with the default extension added, names a file that already exists, the user should be asked to confirm. The prompt should look the same under both hosts. If the answer is No, the dialog should reopen on that name. Open dialogs never ask, and without the flag nothing is asked.

Right now the Qt host's `file_dialog` passes `DontConfirmOverwrite` as the inverse of `OFN_OVERWRITEPROMPT`, so the overwrite question belongs to Qt's own dialog. Qt sees the name before the default extension is applied. If the user types "old" and the default extension is "bin", Qt doesn't know that "old.bin" exists and asks nothing. The other host never asks. The result depends on which host is running and on whether the user typed the extension.

I will move the question into the window system's save path, after the default extension has been added. That makes the full name available and gives both hosts the same behavior. The Qt dialog then always gets `DontConfirmOverwrite` set to true, so it never asks. If I kept Qt's prompt as well, the user could be asked twice. The question goes through the normal message box path with caption "Confirm Save As" and text "old.bin already exists.\nDo you want to replace it?", so just the file name and not the whole path, using `MB_YESNO | MB_ICONWARNING`. This lets the headless host record it and lets a test answer it. If the answer is IDNO, the dialog shows again with the chosen name, default extension included, as its initial path. If the answer is IDYES, the name goes back in the caller's buffer.

The edge cases are these. A name that doesn't exist must not cause a prompt. When the flag is clear, nothing is asked. `GetOpenFileNameA` never asks, even with the flag set. The extension check has to match exactly what ends up in the returned path.

The test creates "old.bin" in a temp dir through the disk fixture. It queues two choices of "old", answering No and then Yes, and expects "old.bin" back. It then saves "new", saves "old" with the flag cleared, and opens "old" with the flag set. The test pins down five file dialogs, the second one's initial path equal to "old.bin", and exactly two message boxes, both with the expected text, caption and type.